Nothing checks that the main frame's keyboard accelerators are all bound, or that each key runs the right command. If an entry is dropped, mistyped or points at the wrong command ID, nobody notices until a user presses the key and nothing happens, or the wrong thing does. I want a test that fails on any missing, extra or misrouted accelerator. Several commands have two keys (paste is both Ctrl+V and Shift+Ins), and the test must allow that.

Right now `CMainFrame::createShortcuts` builds one `QShortcut` per table entry with window context. It connects `activated` to a lambda that captures the command ID and calls `runCommand`. Once that is built, the ID lives only inside the lambda, so a test cannot ask a shortcut which command it triggers. I could fire each shortcut and watch which command runs. But many of these commands open dialogs or touch files, and the existing `AcceleratorsReachTheirCommands` test already covers dispatch. The simplest option is to store the ID on each shortcut as a dynamic property named "command" at creation time. That is a one-line addition next to the connect, and it has no effect at runtime.

The test collects every `QShortcut` child of the frame as a pair: the key's `toString()` text and the "command" property. It compares the result with a fixed expected table. I use a multiset of pairs because commands repeat. Copy, paste and cut each have two bindings, and a plain set or map would hide a missing twin or a duplicate. The comparison is exact, so a stray shortcut anywhere under the frame also fails the test. Undo and the pane-switching keys have no command behind them, so the expected table leaves them out. The test should pin down the complete key-to-ID mapping, including the Alt+digit range and the Ins/Del alternates.